The profile writer has its own save routine, separate from the one used for radio data files, and the two behave differently. It follows a symbolic link by resolving it first. It leaves a visibly named temporary file beside the profile. It cannot update an existing profile in a folder that takes no new files. Saving should work the same way everywhere in the program, so the profile needs to be saved exactly like every other file. It must still create ~/.config/memtrel on the first save.

ReplaceFile currently does all of the work itself. If the path is a symbolic link, it resolves the link with weakly_canonical. It creates the target's parent folders, then makes a temporary file with mkstemp using the target name plus ".XXXXXX". It copies the old file's mode bits, or 0666 under the umask, writes the file in a loop that retries on EINTR, calls fsync, closes the file and renames it over the target. On failure it unlinks the temporary. This duplicates what the radio data writer is now handing over to platform::SaveFile. The two copies already differ: the temporary names differ, and this copy never syncs the folder. Because it always needs a fresh file beside the target, it also fails in a read-only folder, even when the existing profile is writable.

I want ReplaceFile to become a thin wrapper. The only work that belongs to it is creating the configuration folder on the first write, because the shared routine should not create folders for every caller. I skip that step when the path is a link. The link already exists, so its folder does too, and following the link is left to the shared save. I do not keep the weakly_canonical resolution here, because doing it twice could disagree with how SaveFile treats links. A failure from create_directories still returns false. Success now means SaveFile returned exactly kSaved. Any other result counts as failure, which suits callers that only check a bool.

The headers for fcntl, sys/stat, unistd, cerrno and cstdlib become unused and can go. Tests should pin three cases. A first save into a missing folder must create it and write the profile. A profile reached through a symbolic link must remain a link, with the linked file updated. An existing profile in a read-only folder should probably be saved, matching what the radio data test now expects.